The link list ("超级列表框1") is a tree view, but it should look and behave like a flat report list. That means no grid, no row header, whole rows selected, and one fixed row height. Every part of the window that finds or drives the list has to keep working against the new kind of list.

Today the table commands look up "超级列表框1" as a QTreeView through Child and hold it in a QPointer<QTreeView>. The window setup, the geometry helper's LinkListOf, the query controller and the tests all assume a QTreeView as well. The list is switching to a dedicated LinkListView that is a report-style table and no longer a tree. Once it does, findChild-based lookups for QTreeView would return null. Then the `model_ != nullptr && view_ != nullptr` guard fails and the list and menu connections are silently skipped. So this file has to look the control up by the new type and store it as such, and it has to include the new header in place of <QTreeView>.

I could look it up as a plain QAbstractItemView, but then the header and column-width calls used elsewhere would need casts. Naming the concrete type keeps the failure loud if the widget changes again. The tree-only settings (setRootIsDecorated, setUniformRowHeights) go away from the setup and the query controller. The view type should probably take over the fixed row height. Tests should check that there is no grid, the vertical header is hidden, rows are selected whole, and the vertical header's resize mode is Fixed.